The boot-set checks report unreadable kernel, initrd and device tree files through a loose pairing: a helper returns an empty optional and leaves an errno integer in a separate out-parameter, and the caller turns that number into text. The reason for a failure can be lost or stale, because nothing ties it to the empty result. The shared file helpers these checks call have the same shape. Each failed read should carry its own reason, and the report lines ("cannot be read: …", the too-large kernel message) should read as before.

Today `read_whole` and `read_kernel` return `std::optional<std::vector<uint8_t>>` and write an errno value through an `int* error` out-parameter. `read_kernel` also takes `bool* too_large`. In `check_boot_set` a single `int error` is shared across the kernel, initrd and device-tree reads, and each failure line is built with `os_error_text(error)`. The shared helpers behave the same way: `read_to_end` returns a bare errno int, and `get_file_len` fills an out-parameter. Inside `get_file_len`, a failed `seek_length` is turned into an error by reading `errno` afterwards, so correctness depends on nothing in between touching errno.

The cause is that the error and the value travel separately. A caller can check the optional and then print whatever the shared int holds. Reusing one `error` variable for three reads makes this easy to get wrong. The shared helpers are moving to a status type that can be built from errno, from a message, or from a message plus a code, and to a result type that holds either a value or that status. So I'll move this file's helpers onto the same types. That leaves a single representation, and it removes the out-parameters rather than adding a third convention next to optionals and raw ints.

`read_whole` will return the result type. A failed `open` returns a status made from errno, and a failed `read_to_end` passes its status straight through. `read_kernel` keeps its `too_large` flag, because the report needs to tell that case apart and print a specific message. It still has to return something, though, so it returns an error status saying the output decodes beyond the limit. `check_boot_set` tests `too_large` before it looks at the result, so that message never reaches the user. The comment needs to change from "nothing returned" to say that an error is returned. The raw-file fallback becomes a plain `return read_whole(path)`.

In `check_boot_set` the failure lines use `.error().message()` instead of `os_error_text(error)`. I still need to confirm that a status built from errno gives the same text as `os_error_text`, so the report wording stays the same. `sizes.initrd_len` is dereferenced when the pass line is printed, so it is probably an optional. I'll read the length into a local result first and assign the value only on success, which keeps the existing `*sizes.initrd_len` use valid. The shared `int error` disappears completely.

Other files have to follow: `read_to_end`, `seek_length`, `get_file_len` and `FileBuf::read_file` change their signatures. The state-file code calls `read_to_end` and builds its failure text from an errno, so it has to take the code out of the returned status. `file_len_line` currently reads `errno` after the seek. It should read the message from the result instead. Every remaining caller of the old `error_text`/`out` helpers and of `error_chain.h` in these files needs checking once those helpers move or are dropped.

Tests should pin down these cases. A missing kernel path fails with "cannot be read: " followed by the OS text for ENOENT. A kernel that decodes past the largest usable region produces the too-large line, not the generic error. A missing initrd and an unreadable device tree (a directory, for example, which should fail during the read rather than at open) each print their own reason, and those reasons cannot leak from an earlier read. Finally, a good boot set still reports the initrd size correctly.